When a caller waits for a row of the frame, every worker takes the engine mutex and wakes the waiter after each row it finishes, even rows the waiter does not care about. Meanwhile the waiting caller sits idle. The driver should be woken only when its own row is done, and it should help render while it waits.

Today `work` locks `mutex_` and calls `done_.notify_all()` after every `compute`. So each finished row costs a lock and a wake-up of any thread blocked in `take`, and that thread rechecks `ready()` and usually goes back to sleep. In `take`, a caller that is allowed to wait (`budget.count() == 0`) claims its own row j if it can. Past that it just blocks on `done_.wait(lock, ready)`, leaving a core unused while the workers finish the rows ahead of it.

I give the `Job` an atomic `wanted` row that starts at -1. The driver stores j there just before it locks and waits. A worker notifies only when the row it just finished equals `wanted`. The race to check is a worker that loads `wanted` before the driver stores j. That worker's row must already be marked done when the driver's `ready()` predicate runs under the lock, so the driver sees it and does not block. Whether `compute` publishes the state before the load still needs a look. Before blocking, a driver that may wait also pulls rows from `next` and computes them until its own row is ready. A timed caller skips this so it keeps its budget. A test should show that a waiting `take` returns every row once, and that a timed `take` still times out as before.